The sender connection's class definition is still only half there. Reply handling, session ids and the transfer queue sit in a stopgap block with a few methods and no supporting state. Nothing lets other threads look up transfers or destinations, create transfers, or ask the sender thread to change rates, priorities, lanes or parameters. The helpers that snapshot transfers, mark them dirty or find queued ones are still stubs. The class needs its full replies, sessions, queue and requests interface so those code paths can be built and tested against real receiver behaviour instead of placeholders.

Right now the class carries a small stopgap block whose comment says it is declared here until its own section lands. It holds updateTransferStateAndIncr, getOrAssignSessionId, the two setConnectionError overloads, recvAcks and purgeReleasedSessions. The state these need is scattered among the send-path members: mUserDestinations, mSendEnabled, mQueuedTransferCount, mSendRateMaxChanged, the destination server id and UID fields, and mTelemetry. The XferHelper functions are stubs. One returns the last snapshot as is, one fills nothing, one ignores dirtiness, and findQueuedTransfer walks a whole lane because the keyed lookup needs the queue's ordering, which the queue operations define. I want those helpers to forward to the destination, and the connection side has to expose the matching pieces.

I'll replace the stopgap with a real section. It groups replies, session ids, the transfer queue, and requests and queries, and each member sits next to the code that uses it. That moves the identity fields, mUserDestinations, mSendEnabled, mSendRateMaxChanged, mQueuedTransferCount, mTelemetry and connectionId out of the earlier block. In their place go two functions that are the command side of failing and suspending queued transfers, without sending anything to the receiver yet. DestinationData gains a default constructor, probably because some new code default-constructs map entries; I still need to check where. The new declarations need eventlog, transferinfo, transferstate and protocol headers, Boost multi_index, list, optional and set. Forward declarations of q7::JsonNode, q7::json::Writer, SubTransferHandler and User keep the header light.

For replies I split parsing from acting. A static parseReply turns bytes into a plain Reply struct, and handleReply then acts on it. Parsing can be tested on any byte string without a socket. Every field is checked against the datagram's length before it is read, so garbage still yields a value, by default Kind_BadSize. The kinds cover 0x7F discovery packets, versions 0x80 and up (sealed, not opened), any version other than 5 and 6, short packets, per-session replies, an "unsupported version" error aimed at every session, and command responses. A ReplyPass struct carries one receive call's bookkeeping, so finishReplyPass can handle receive times, ping replies and the rate set once per call instead of once per datagram.

Sessions go in a std::map keyed by the 16-bit id, plus a list of released ids. A released id stays out of use until it has gone 90 seconds unlooked-up, via kSessionReserveMicroseconds. A completed session keeps its protocol version, cipher and peer key, so a late transfer-complete acknowledgement can be answered with one more final packet. The next id starts at a random value so a restarted sender on the same port does not collide with its old sessions at the receiver. setNextSessionId lets tests pin the start. For time-outs and queue times I use a multi_index container, ordered by time and hashed-unique by transfer. A plain map or priority queue would need a second index to remove one transfer's entry and to keep at most one entry per transfer.

The edge cases are in the reply format. The 24-byte CLEANUP answer has no command byte. The texts start at byte 25, are NUL-separated, and an unterminated last one runs to the datagram's end. cap stays at -1 when the reply carries none, and delayMs defaults to AckDelay_MaxMs. Session id wrap-around and purge timing also need care. The request methods return AsyncResponse or Response, and do* handlers on the sender thread do the work; those stay private, as does the transfer-based requestRescheduleTransfer overload.

Tests should pin down parseReply on truncated inputs at every boundary, on unsupported and sealed versions, on the 24-byte CLEANUP answer and on unterminated strings. They should check deterministic id assignment after setNextSessionId, that a released id is not reused inside the reserve window but is reused after it, and that the time-out set holds one entry per transfer.